When a script makes, draws and drops GPU objects such as fonts every frame without collecting garbage itself, the dropped objects pile up with their GPU memory until the budget forces a full collection. Memory should instead be reclaimed steadily, so only a few dropped objects stay alive at once.

Today the owner is built with a single callback, CollectScriptObjects, which runs a full Lua collection under lua_cpcall and pops the error if the call fails. The Lua collector only tracks its own heap. A userdata holding a GpuHandle looks tiny to Lua even when it holds font atlas pages, so the collector sees little pressure and runs rarely. Thousands of dropped objects can build up before the budget steps in. Running a full collection more often would be costly. Instead I give the owner a second callback, a GpuStep taking bytes. ScriptGpu gets it alongside the collect callback in both OffscreenView and OpenGLEmptyWorldWidget, and it is declared next to CollectScriptObjects.

StepScriptCollector turns bytes into kilobytes, because that is what lua_gc with LUA_GCSTEP takes. It clamps the value to INT_MAX and skips the call when the result is zero or there is no state. The value passes to a protected StepBy through the userdata pointer, cast via uintptr_t. This keeps the collector from raising, the same way the full collection is protected. A test should render a new, dropped font every frame for a few hundred frames. It should check that the peak bytes in use over the starting amount stay within a few atlas pages, say 8 × kAtlasPageBytes.